On Linux, the current local time is worked out separately from the project's shared conversion of timestamps to local wall-clock fields. "Now" could therefore disagree with other reported times, for example when TZ is overridden. It should use the same conversion everywhere.

Right now `localTime()` on this platform calls `clock_gettime(CLOCK_REALTIME)` and passes the seconds to `localtime_r`. It then copies the `tm` fields by hand, adding 1900 to the year and 1 to the month, and sets milliseconds from `tv_nsec`. That is a second conversion path. If the shared local-zone helper handles zones or DST differently, the current time and other converted timestamps can drift apart. I want this platform to call the shared seconds-to-`LocalTime` conversion from `platform/localzone.h`. I still compute `milliseconds` here, because the helper works on whole seconds and the sub-second part comes from the `timespec`. Keeping this local copy of the field mapping would only invite divergence.

The risky cases are DST transitions and a TZ set in the process environment. A test should run the CLI under a fixed zone and check that local times come out in that zone. To support that, `runProgram` takes an optional `QProcessEnvironment`, where empty means the test's own environment. The `report` helper can then pass `TZ` through it instead of keeping its own `QProcess` loop. Other platform backends probably need a look to see whether they convert the same way.